The options dialog carries its own private routine for centring itself on the screen when first shown. Other dialogs probably need the same behaviour. Centring should live in one shared place so every dialog positions itself the same way and the logic is not copied around.

Right now TOptionsForm::showEvent calls a member CentreOnScreen() the first time the dialog appears, guarded by FShown. That member takes the dialog's screen(), falling back to QGuiApplication::primaryScreen(), and returns early if there is none. Otherwise it moves the frameGeometry so its centre matches the screen's availableGeometry centre. None of this depends on the options form itself, so it belongs in a shared widgets helper that any widget can call. Other dialogs may have their own copies, which still need a look.

I'll move the logic into a free CentreOnScreen that takes the widget, in widgets/centre.h. The call in showEvent becomes CentreOnScreen(this). The member declaration comes out of the class, and the QGuiApplication and QScreen includes come out of this file. The helper has to keep the null-screen fallback and the early return. The behaviour stays the same: centring happens once, before FormShow and FormActivate. A test could show the dialog and check that its frame centre matches the available geometry centre, and that a second show does not move it.